The table-blend blitter registers its plain, non-RLE routines (16→16, 24→24, 32→24, 32→32) inline, duplicating the set that the light blend modes use to draw ordinary sprites. These should come from one shared definition, so the pairs and the MMX choice stay consistent across blitters.

Right now the CTableBlendBlitter constructor registers four routines directly. They are 16→16 with flags 0 (LevelBlit16Mmx when CpuHasMmx reports MMX, otherwise LevelBlit16), CopyBlit24To24, AlphaBlit32To24 and CopyBlit32To32. The same plain pairs are probably spelled out in the other light-blend blitters too, which is how they could drift apart. I'm moving the four registrations into a free helper that sits next to the level and RLE blit routines and takes a CBlitter reference plus the mmx flag. The constructor then calls it in the spot where the four lines were.

The order matters. The helper registers the pairs in the same sequence and sits between the 8-bit AmplifyLightBlit8 entry and the RLE entries. That keeps the full registration sequence the same, in case lookup or overriding depends on it. The mmx value is still computed once in the constructor and passed in. A good test would check that each source/destination pair maps to the same routine as before, with and without MMX. The other blitters that share this set still need a look so they can use the helper too.